Two test files each carry their own identical copy of the helper that reads back the samples the disk sound driver has written. This duplication invites drift. Any test should be able to get the captured sound from one shared test-support place, declared next to soundCapturePath.

Today capturedSound is defined twice, once in each of two test files. Each copy opens soundCapturePath() in binary mode, reads every byte through istreambuf_iterator, sizes a vector of int16_t to half the byte count, and memcpy's that many samples across. One of those files pulls in <cstring>, <fstream> and <iterator> only for this helper. I want a single definition in the shared test-support source, next to testFolder and soundCapturePath. Its declaration goes into the common test header, with a note that the samples are 16-bit as the device takes them. That header needs <cstdint> for int16_t.

The shared definition then needs <cstring>, <fstream> and <iterator>, and the local copies and now-unused includes leave the test files. I keep the behaviour exactly the same. A trailing odd byte is still dropped by the division, and a missing file still yields an empty vector. The existing sound tests are enough to confirm nothing changed.